Reading JSON lines gives poor answers in two places. A line with text that is not valid UTF-8, or with an unpaired UTF-16 surrogate escape such as \uD800, is only reported as "não é um objeto JSON". The user cannot tell what is wrong or which field holds it. Numbers whose exponent is out of range are rejected even when their value is plainly zero, such as 0e5000 or 1e-5000, or when they are tiny, such as 1e-2000. The error should name the real cause, and the field when a value is at fault. Such numbers should read as 0.

Today, when the parser gives up inside a string, `parse_error` in the SAX reader only checks for a number overflow. Every other failure becomes the generic "não é um objeto JSON". `LeObjetoJson` applies the same fallback. The parser's own message does say what went wrong, and its `what()` text mentions "UTF-8" or "surrogate" in these cases. We throw that away. The result is that a stray Latin-1 byte in a value and a missing brace produce the same complaint.

My plan is to read `erro.what()` when no problem has been recorded yet. I map the UTF-8 case to "o texto não é UTF-8". I map the surrogate case to a sentence explaining that \uD800 to \uDFFF only count in pairs. Anything else stays generic. For the field name I cannot rely on `temChave_`, because that only says that some name was read at some point. I need to know that the name's value has not been read yet. So I keep a separate flag. `key` sets it when at level 1, and `Valor` clears it. A bad string in a value then gets the usual "campo 'x': " prefix. A bad string in a name does not, because `key` is never called for a name that failed to parse. Keys of nested objects do not set the flag.

Bytes outside any string need a different route. There the parser reports a syntax error, not a UTF-8 one. In `LeObjetoJson`, when parsing failed and the problem is empty or only the generic one, I check the whole line with `EhUtf8Valido`. If the line is invalid I report it as not UTF-8. I want the generic text as a named constant so this comparison can't drift from the string written in `Recusa`.

For numbers, `NumeroJsonComoDecimal` currently returns false for any exponent beyond ±1000, and also when `from_chars` fails. That includes overflow of a `long`. I split those cases. If the result is out of range, only the sign matters, so I replace the exponent with a huge value of that sign, 2^40. Any other parse error still fails.

Next I find the first digit that is not a zero or a dot. If there is none, the number is zero, and I reset the exponent to 0 whatever it was. If the exponent is below -1000, I work out the order of magnitude from where that digit sits relative to the point. One more is added when the digit lies after the point. When the number is below 10^-1000, I write "0". Rounding it to any field's decimals would give zero anyway. A very negative exponent that does not make the number that small continues normally. That can only happen when the mantissa has more digits before its point than the exponent lies below -1000, and then the output is at most a thousand zeros longer than the number's own digits. Only after this do I reject exponents above 1000. I am not sure how a leading minus sign in front of the mantissa is treated, so that still needs a look. The header comment must now say that a number below 10^-1000 is written as 0.

Tests should cover several numbers. 0e99999 and 0.000e-5000 should give 0. 1e-1001 should give 0. 1e-1000 should still expand in full. 1e1001 and an exponent with twenty digits should fail, and a twenty-digit negative exponent should give 0. For errors, the tests should check three strings with their prefixes. An invalid byte in a value should give "campo 'x': o texto não é UTF-8", and a lone \uD800 in a value should give the surrogate message with that prefix. The same faults in a name should give those messages without the prefix. A stray high byte between tokens should give "o texto não é UTF-8". An ordinary syntax error should keep "não é um objeto JSON".